When a help window opens beside another window and neither the right nor the left side has room for it, it can only be narrowed. When that fails, it lands wherever it hides least of the other window and often covers it. The help window should also be allowed to sit below or above the other window. It should be made smaller in height as well as in width, down to a smallest readable size, before it is ever allowed to overlap the window it was opened for.

Today the wrapper Beside in this file takes an int `narrowest` and passes it to WindowFit::Beside. That function tries the right side and then the left side at full frame width. If neither fits, it narrows the window to the wider side, but only when the room left is at least `narrowest` (and MinimumClient.width()). Otherwise it falls back to hiding least. Height is never reduced, and the space above and below the other window is never used. So a wide dialog standing in the middle of the screen gets covered.

WindowFit::Beside is being changed to consider four free rooms: right, left, below, above. When it has to shrink the window, it keeps the most area and goes no smaller than `smallest`, which is a QSize. This wrapper and its declaration have to take `const QSize &smallest` and forward it unchanged. The declaration's comment needs rewording to match. Callers that pass an int width probably need updating too, and I still have to check them. The tests should pin down these cases: a window that is too narrow beside the other goes below it and is made lower; a window with no room anywhere falls back to hiding least; a window of fixed size is still never resized.